The public functions in the bid-file number helpers still use lowerCamelCase names. Across the project, public free functions are being brought to a single PascalCase convention. These two declarations should follow it too, so that callers see one consistent style. Behaviour must not change.

This header declares numberValue, which parses a decimal text into an optional double, and numberParameter, which returns NULL for an empty text and otherwise the number, raising BidFileError through raiseNotANumber when the text is not a number. Other public helpers in the project are already taking PascalCase names, such as ToQString, ElementCount, FirstChild, SameName, NumberText and StoredText. Leaving these two in lowerCamelCase would make the style uneven. I am renaming them to NumberValue and NumberParameter. I am leaving raiseNotANumber alone here because the matching source file keeps that name as well.

Renaming in place is simpler than adding aliases, and it keeps a single spelling. Every caller has to be updated, including numberParameter's own call to numberValue. There is also a separate, unrelated two-argument numberValue(double, int) in another module that is becoming NumberValue too. The two overloads sit in different contexts and take different parameter types, so I need to check that no call resolves to the wrong one. I should grep for any remaining lowerCamelCase uses. A clean build is the main check, and the existing parsing tests should still pass unchanged.